Several sources around the domain reparent work, among them this overlap test file, the move and flip code, the domain registry and the move tests, have drifted from the project's formatter. Wrapped arguments are misaligned, long calls break in the wrong places, and one header has a stray blank line among its includes. A formatting check would flag these files, and real edits to them arrive mixed with whitespace noise. The files should match what the formatter produces, with no change in behaviour or in any expected message text.

The code in this test file is correct. Only its layout is off. In `overlap`, the continuation line for `other_to` sits one column short of the opening parenthesis. The expected error text in `AClearingOvertakenByALaterMoveIsRefused` wraps with the string pieces hanging off `first.err,`. In the concurrent-moves test, the `push_back(std::make_unique<test::Started>(...))` call is split mid-argument list. These are probably leftovers from hand edits that were never reformatted. The other files show the same symptoms: a long `console.err` concatenation, a lambda wrapped too early in `store::run`, and a braced aggregate initializer list.

I will apply the formatter's output as it is and not hand-tune anything. The aim is to make the formatting check pass, and any manual tweak would just be undone on the next run. For the `EXPECT_EQ`, the formatter puts `first.err` and the message pieces on their own lines under `EXPECT_EQ(`. The `push_back` breaks after the open parenthesis, and the whole `make_unique` call then fits on the next line. I need to keep the message pieces and their order exactly as they are, including the em dash and every `\n`. Adjacent string literals concatenate, so only the layout around them changes, not the resulting string. I should check that no piece is accidentally merged or split at a different point.

There is no behaviour to test. The existing overlap and reparent-move tests should still pass with the same expectations. Rerunning the formatter in check mode afterwards should report nothing for these files. I also want to compare the compiled string constants to be sure they are unchanged.